When a calendar is imported, a long DESCRIPTION, SUMMARY, COMMENT or LOCATION text value can come out differently from a short one with the same content. The difference shows up in two places: escapes that RFC 5545 does not define, and white space at the end of the value. Users should get the same note whatever the length of the value, so that an imported diary does not change with how much someone wrote.

Today, propertyOf handles text properties of ICAL_TEXT_VALUE type itself. It undoes the escapes in place with unescapeText and then builds a new text value from the result. That path is there for long descriptions, which the libical parser is probably spared for cost reasons. The trouble is that this path reads differently from libical. Its comment says a backslash before any character other than the RFC escapes is kept as it is, while libical reads such a backslash its own way. libical's parser also drops white space at the end of a line, and this path keeps it. So a short value, which libical reads, and a long value, which this path reads, disagree.

I could copy libical's handling of odd escapes into unescapeText, but then I would have to match its behaviour exactly and keep it matched. A simpler route is to take the fast path only when every backslash is followed by n, N, backslash, semicolon or comma. escapesPlainly checks this, stepping past each escape pair, and treats a backslash at the very end as odd. Any other value falls back to libical. On the fast path I also chop trailing white space (std::isspace, hence cctype) before unescaping. I must stop the chop at the value start, so an all-space value ends empty.

The tests should cover three things at several repeat counts, including very long ones. Plain escapes must decode to the same text at any length. A value with a trailing odd escape must read as libical reads the short form. Trailing spaces and tabs must be dropped.